Rational arithmetic today refuses any value whose reduced numerator or denominator does not fit 64 bits: construction and every operator throw RationalOverflow. The LP solver catches that and reports a numerical issue. In practice this happens easily, since a single pivot on coefficients around 4e9 already overflows, so the solver gives up on ordinary problems. Rationals should stay exact at any size and never overflow. Values that fit should stay as cheap as they are now. A wide value should print as exact decimal text and convert to the nearest double. The tests should pin all of this down.

Today a Rational is a reduced pair of 64-bit integers. Rational::make and the operators throw RationalOverflow whenever the reduced result leaves that range. The tests encode this: MakeRefusesValuesBeyond64Bits, ArithmeticOverflow, and the randomised comparison against a 128-bit reference, which returns nullopt when the reduced value does not fit and expects the real operator to throw in exactly those cases. Even make(MIN, -1) and make(1, MIN) are refused, because 2^63 has no 64-bit form. Negating MIN throws too.

The cause of the solver failures is that bound. Simplex pivots multiply and add entries, and the exact results grow well past 64 bits long before anything is numerically wrong. Two 4e9 entries in one pivot are enough. Widening to 128 bits would only move the cliff. Catching overflow and falling back to doubles would give up the exactness the tableau relies on. So I want Rational to carry arbitrary-precision values in a wide form, backed by GMP, and keep the inline 64-bit pair for everything that fits. The form must be canonical: inline exactly when both numerator and denominator fit. Results that shrink back, such as big minus one or big divided by big, must return to the inline form. Otherwise equality and the cheap paths would depend on history.

The tests have to follow. The reference now produces text in the form to_string writes, plus a flag saying whether the value fits. The randomised test compares text and checks that is_small agrees with that flag. It also counts wide results and requires a healthy share on both sides of the boundary. The 128-bit reference is only sound for 64-bit operands, so random_rational keeps drawing until it gets a small value. The old Exact struct is then only needed by the from_f64 reference and moves beside it. For chains that go far past 128 bits, I drive GMP's mpq directly as the oracle. I run random add, subtract, multiply, divide, negate, and the tableau's in-place subtract_product with a wide factor. After each step I compare text and form, and stop a chain once it passes a few thousand bits.

The edge cases are the old overflow cases, now with exact answers: max + 1, min - 1, -min, -(MIN/3), max * 2, min / -1, and max - min. A moved-from Rational should read as zero. Copying, moving, and assigning a small value over a wide one must all leave correct values. is_integer, is_positive, is_negative and ordering must work on wide values and against 64-bit extremes.

to_f64 on wide values needs care. It should return the nearest double with ties to even, and I check that right at the tie points around 2^70. In the subnormal range, 2^-1075 is a tie that rounds to zero, and three times it rounds to two denorm_min. At the top, the largest double stays exact, half an ulp above it goes to infinity, and a quarter ulp above it stays at the largest. Enormous magnitudes give plus or minus infinity, and tiny negative ones must keep the sign of zero.

Elsewhere, the solver no longer needs its catch for RationalOverflow. It should report wide integers through a text-and-double model value. The LinearExpr and Tableau tests that expected throws become exact-value checks. Any remaining catch sites or uses of numerator() on values that may be wide probably need a look too.